When TMPDIR names a folder that does not exist, accepting a move in the composer must not quietly put its private working folder at the root of the file system. It should fail with a clear error that names the missing location, and it should leave no accepted layout and no layout file behind. Separately, when writing an accepted layout fails, for example because the disk is full, the layout accepted before must stay intact on screen and on disk, with no leftover files, so that later placements still start from it.

Today `Composer::acceptMove` creates its folder lazily from a `QTemporaryDir` built on `QDir::tempPath() + "/corvidane-compose-XXXXXX"`. As far as I can tell, Qt returns an empty string from `tempPath()` when TMPDIR points at a folder that does not exist. The template then collapses to `/corvidane-compose-XXXXXX`, so we try to create the folder under the root. That either fails with a confusing message about a root path or, worse, succeeds there. I want to check `tempPath()` for emptiness before building the template and throw an `Error` that starts with "Cannot create folder in " followed by the TMPDIR value and says the temporary folder does not exist. I prefer this to falling back to some other folder, because a silent fallback hides the user's misconfiguration. Since the throw happens before `folder_` is set, the composer should stay without an accepted layout and with an empty `acceptedLayoutFile()`. The existing `isValid()` check stays as the guard for every other failure.

The test sets TMPDIR to a folder that does not exist, checks the message prefix, and restores or unsets the variable before the remaining assertions. That way a failure cannot leak into other tests. It then checks `hasAcceptedLayout()` and that the file path is empty.

I also want a test that pins down the failure path once a folder exists. I accept once, then limit the file size well below what the bitmap needs, and expect `acceptMove` to throw. After that, `acceptedLayout()` and the stored bytes must equal the earlier ones, and the folder must hold only the accepted layout file, including hidden files, so that no partial temporary file is left. A new placement must still draw on the old red layout. This probably already holds if the write goes through a temporary file and then a rename, but that still needs a look.